EscapeControls is meant to keep outside text from starting a line of its own or steering a terminal when it lands on a console or trace line. Today it escapes only bytes below 0x20 and 0x7F. The C1 controls pass through untouched, whether as bare bytes 0x80..0x9F or as their two-byte UTF-8 form U+0080..U+009F, and some terminals read those as CSI or NEL. I want those escaped as \xNN as well. Valid UTF-8 must still print unchanged, including continuation bytes in the 0x80..0x9F range, and so must Latin-1 letters. Tab, CR and LF must still be kept under keepLayout.

Right now EscapeControls walks the string one byte at a time. It writes \xNN for anything below 0x20 and for 0x7F, unless keepLayout is set and the byte is tab, CR or LF. Everything at 0x80 and above is copied straight through. That covers C0, but a bare 0x9B or 0x85 reaches the terminal, and so does the UTF-8 pair C2 9B, which is U+009B (CSI). On a terminal that honours C1 these do the same jobs as ESC [ or a newline, so the function does not keep the promise in its header.

The obvious per-byte fix is to escape 0x80..0x9F too. That breaks ordinary text, because continuation bytes of valid sequences often sit in that range: the curly quotes E2 80 9C and E2 80 9D, for example. I need to know whether a high byte belongs to a well-formed sequence, so the loop becomes index-based and asks a small helper, Utf8SequenceAt, for the length of a valid multi-byte sequence at the current position. The helper follows the strict rules. Leads run from C2 to F4. After E0 the second byte must be at least A0 and after F0 at least 90. After ED the second byte may be at most 9F, which keeps surrogates out, and after F4 at most 8F, which keeps out anything above U+10FFFF. The helper also checks that the sequence fits before the end of the string. When a valid sequence is found, it is copied as a whole, except for C2 followed by 80..9F: that is a C1 control, and both of its bytes get escaped. When no valid sequence starts at a high byte, I escape that byte only if it is at most 0x9F and keep it otherwise. That leaves 0xA0..0xFF, such as Latin-1 é or ÿ, readable.

Some edge cases follow from stepping one byte at a time after a failure. For a truncated E2 82 at the end of the string, E2 stays and 82 is escaped. Overlong forms like C0 9B or E0 82 85 do not count as sequences, so their lead stays and their C1-range bytes are escaped. C0 AF stays entirely, since AF is above 0x9F. A surrogate ED A0 80 keeps ED and A0 and escapes 80. The ASCII path keeps exactly the old behaviour.

The header comment needs rewriting to describe the C1 handling and to say that valid UTF-8 and other single bytes stay as they are. The tests should pin down plain ASCII, C0 including NUL and DEL, valid 2-, 3- and 4-byte text, in-sequence 0x80..0x9F continuation bytes, C1 in UTF-8 form, bare C1 bytes, Latin-1 letters, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and keepLayout with C1 present.